The preferences window offers only scroll paging, the theme and the tuning quality. There is no way to say which music server Quiven plays from. Choosing Quiven's own MPD on a particular music folder with a particular audio output, or pointing Quiven at an MPD elsewhere by host, port and password, cannot be done from the window. Users want to make that choice there and have Quiven reconnect and read the library again. Wrong input should be refused with a reason. A stored password should never be shown. When MPD_HOST or MPD_PORT is set, that should win, and the window should say so.

Today the preferences controller builds a checkbox and a form for the theme and tuning quality. It stores each change the moment the user acts, and it sizes the window to at least 360 pixels wide. Nothing in it touches the MPD side. The server settings helpers, storedServerSettings and storeServerSettings, and PrivateMpd's music-directory and audio-output keys already exist in the cadra code. The window just has no controls that reach them.

I'll add a "Music server" group beneath the existing form. It has two radio buttons in a QButtonGroup, "Quiven's own MPD" and "Another MPD", and each is followed by an indented form. The own-MPD form has a read-only folder field with a Choose… button and an audio-output combo. Its items must follow the order of PrivateMpd::audioOutputNames(), because I store the name at the chosen index. The other-MPD form has host, port (1 to 65535, default 6600) and a password field in Password echo mode with input methods off.

Unlike the other settings, this one does not apply on each click. Switching servers restarts the connection and rereads the library, so a half-typed host must not trigger it. Edits only enable an "Apply and Reconnect" button, and pressing Return in the host or password field also applies. Applying checks the fields first and shows the reason in a label under them. For our own MPD, the folder must exist as a directory and PrivateMpd::configValue must accept it, since a line break cannot go into MPD's config. For another MPD, the host must be non-empty after trimming, and neither host nor password may hold a line break, because that would end the password command early. An empty password field means "keep what is stored", so I pass std::nullopt rather than an empty string. Choosing our own MPD clears the stored server with an empty host and port 0. If synchronize() fails I refuse too, because posting a change that was never stored would reconnect to the old server. On success I clear the password, reload the group, and post a new LCMusicServerChanged_NotificationName, which the header documents. Something elsewhere has to listen for it and reconnect. I still need to check that wiring.

Loading picks the radio button from whether server settings are stored. The folder shown is the one our running MPD actually serves if Player::shared() has a privateMpd, since a --music-dir may override it. Otherwise it is musicDirectoryFor({}), what the next run would use. The port is loaded under a QSignalBlocker so that setting it doesn't count as an edit. The password is never filled back in. Its placeholder reads "Stored; type to replace" or "None" instead. If Player::environmentNamesMpd() is true, the whole group is disabled and the message explains that MPD_HOST or MPD_PORT decides. After loading I run musicServerEdited to enable the right fields, then disable Apply again.

chooseMusicFolder is public so that tests can hand in a folder without a dialog. It cleans the path, shows it from the start with a tooltip, and checks the own-MPD button. Long paths are also why the minimum width goes to 460.

Tests should pin down several things. A missing folder or an empty host is refused, nothing is stored, and no notification is posted. A blank password keeps the stored one. Applying our own MPD clears the stored server. The environment variables disable the group. The password never comes back into the field after a load.